A publisher's synchronous write with a non-zero timeout is slower than it should be. It blocks on the write future while only the client's network thread runs the OPC UA event loop, so every response reaches the waiter through that extra thread. The caller waiting for its acknowledgement should get it as directly as with a plain open62541 client, with no change to timeout behaviour.

Today the publish path builds a boost steady_clock waitEnd from the millisecond timeout, fires writeValuesAsync, and then calls future.wait_until(waitEnd). That is a passive wait: the caller sleeps while the network thread iterates UA_Client_run_iterate with loopTimeoutMs and only then fulfils the promise. The client now lets a waiting caller run the loop itself through OpcUaClient::awaitResponse, wrapped for boost futures by internal::awaitResponse, and the subscriber's readAll already waits this way. So I make waitEnd a std::chrono steady_clock point, std::chrono::steady_clock::now() + timeout. That matches the type awaitResponse takes, and I wait through internal::awaitResponse instead of wait_until.

A false return still throws TimeoutException("timeout when publishing"), and checkWriteResponse still runs on success. The zero-timeout branch never waits, so it is unaffected. I keep waitEnd apart from deadline because deadline is the zero time point when the timeout is 0. Tests should pin that a write with a timeout completes against a live server, and that it throws the timeout exception when the server does not answer in time.